Several test files spell out the same plate parameter sets by hand. One is the fast scheme-15 steel weld at 3.26 cm/s with concentration 5.49 and 67.6 kW, which has two temperature tops. Another is the scheme-1 foil, 0.05 cm thick, at 100 cm/s, losing 100 W/(cm²·°C), with 30 kW. The copies can drift apart without anyone noticing, and a reader cannot tell that the cases mean the same plate. Each of these plates should be defined once, under a name, and shared by every test that uses it.

Today this test file builds a Ppr15Data literal field by field for the "scheme 10, steel, 3.26 cm/s" top case. It builds a Ppr1Data literal for the "foil 0.05 cm losing 100 W/(cm²·°C)" one-top case. Another test file holds the same foil as a file-local scheme1_foil constant, and derives scheme1_foil_losing_less from it. A third file repeats the steel literal for its "two tops" data case. The values match today, but only because someone copied them carefully.

I'll put the two sets in a shared header, named_plates.h, as fast_weld_with_two_tops and foil_losing_strongly. Each test includes that header and refers to the names. Making scheme1_foil shared would also work, but it says nothing about why the plate matters. The new names say what each plate shows: a weld with two tops, and a foil that loses heat strongly. The steel set also runs under scheme 10 here, not only under scheme 15, so a name tied to a scheme would mislead. The header needs these as const objects with internal linkage, or as inline variables, so that several test files can include it without duplicate symbols. I still need to check that.

Every expected number in the cases has to stay the same, because the parameters must not change. The shared objects must carry exactly the values in the literals they replace. These are conductivity 0.3, specific heat 0.628, density 7.8, initial temperature 20, speed 3.26, concentration 5.49 and power 67600 for the weld. For the foil they are conductivity 0.4, specific heat 0.65, density 7.85, initial temperature 20, speed 100, thickness 0.05, heat transfer 100 and power 30000. The existing tests then serve as the check: if they still pass, the shared definitions match.